The xlsx export benchmarks understate their cost. The workbook is zipped on a thread beside the calling one, and that work is not included in the reported CPU time. The xlsx numbers should count CPU time on every thread, so they reflect the real export cost and can be compared fairly.

Right now xlsxEngine and xlsxFloor are registered the same way as the xls and csv benchmarks: Apply(listSizes) and nothing else. Google Benchmark's default CPU timer measures only the thread that runs the benchmark function. Zipping the workbook happens on another thread, so its CPU time is left out. The xlsx figures therefore look cheaper than they are, and the engine-to-floor comparison hides whatever part of the difference lies in compression.

The fix is to chain MeasureProcessCPUTime() onto both xlsx registrations, so the whole process's CPU time is counted. I also want a short comment saying why only these two differ. I leave the xls and csv benchmarks alone, since I assume they do their work on the calling thread; that assumption still needs checking. I considered UseRealTime as the alternative, but wall time would hide how much total CPU the extra thread burns. Process CPU time counts everything the process does, which is fine in a benchmark binary. Engine and floor must be set the same way so their numbers stay comparable.